The simulated bus garbles a Modbus ASCII answer wrongly. Its faults act on the answer's bytes before they are framed as text, so a short answer, a garbled last character or extra characters still reach the wire as a well-formed ASCII frame. An ASCII line should show each controller fault the way a listener would meet it: a bad LRC, a cut frame, a spoiled frame end, trailing characters, or silence. RTU answers should keep the bytes they have today.

Today AnswerTo spoils the answer's raw bytes for every fault. HeardBy then passes the result through hearer.responder->Framed. That works for RTU, where framing leaves the bytes as they are. On an ASCII line it gives the wrong picture. ShortAnswer's resize(3) and ExtraChars' appended "\r\n" become data inside a freshly framed text frame. GarbledLastChar changes a data byte, not a character on the wire. Silent returns nothing, and that empty answer still goes through Framed. The faults really fall into two kinds. BadCrc, Exception and OtherAddress change the message itself, so they must act before framing; an ASCII answer's LRC then fails, or is recomputed over the changed content. Silent, GarbledLastChar, ExtraChars and ShortAnswer are about characters on the wire, so they belong after framing.

So I move the framing into AnswerTo, between two switches, and drop it from HeardBy; AnswerTo's result can then be const. GarbledLastChar now swaps a final '\n' for '\r' and anything else for '\n'. That turns an ASCII frame's end into "\r\r". It keeps RTU as it was, unless the last byte already was '\n'. Answers without a fault are framed too, before the early return. The test pins, for one ASCII request, the exact text each fault gives. The file's header comment should no longer speak of RTU lines alone.